The JSON output describes each program in structured keys, but those keys cannot always rebuild the file byte for byte. Messages before or after the dump are lost, and so is any byte the description does not capture. Anyone who wants to regenerate the exact input from the JSON has no way to do it today. The JSON entry should carry whatever bytes the description misses, in a compact form, so that the original file can be rebuilt exactly. When the description already reproduces the file, nothing extra should appear.

Right now `JsonDocumentWriter::writeProgram` writes the place, the program's keys, routing and diagnostics, and nothing more. It receives the `Program` and its texts, but not the bytes of the file around the dump. In `runJsonMode` the file's bytes are at hand through `inputs.dump().bytes`, and `loaded.dumpAt` says where the dump starts, but none of this reaches the writer. So messages before or after the dump vanish from the output. Any byte that the described layout, from `layOutDescribedDump`, would render differently is lost too.

I'll give `writeProgram` a `BytesAroundDump` carrying the leading and trailing bytes, and have `runJsonMode` fill it. That means slicing the file before `dumpAt` and after the dump's end, capped at `kMaxFileBytes` because that is as far as the file was read for its program. I only fill it when `dumpAt` is set and the dump fits inside that cap. Otherwise it stays empty. `writeProgramEntry` and the writer interface in the writer header need the new parameter. Any other writer implementing that interface probably has to follow, and I still need to check.

In the writer I compare the whole file, meaning leading, dump and trailing, against the described dump. If they are the same length, I emit runs only where bytes differ. I join differences that are closer than 16 bytes into one run, since each run's offset and hex keys cost more than the few equal bytes between. If the lengths differ, there is no sensible offset alignment, so I emit one run holding the entire file. This keeps the format simple for a reader: start from the described dump, or from an empty buffer of the given length, and overwrite each run at its offset. The alternative is to always dump the file as one hex blob. That would be simpler but would double the output for the common case of nearly matching bytes. When the file is exactly the described dump, meaning no surrounding bytes and `program.bytes` equal to the described layout, I write no key at all.

There are edge cases. A truncated place (`place.isTruncated`) or a `program.isCutShort` dump has no complete bytes to reproduce, so I skip the key entirely. Runs must not overrun the end: the joining loop stops at `length`. A difference in the last byte must still produce a run of one. Hex output must be lowercase and two digits per byte, including leading zeros.

Tests should pin these cases:
- An exact file yields no extra key.
- A single changed byte yields one run at its offset with one byte.
- Two differences fewer than 16 bytes apart merge into one run, and ones farther apart stay separate.
- A file with leading or trailing messages yields one run from offset 0 covering the full length, with `length` reported.
- Truncated and cut-short inputs produce no raw-bytes key.
- Rebuilding the file from the description plus the runs reproduces the input exactly.